The receipt-entry windows misbehave in three ways. First, when a message box appears or the user switches to another program and comes back, the entry window acts as though it had just been activated again. Second, the window opens too small for its layout. Third, other parts of the program cannot show, check or unload one of the four entry windows (frmDataEntry, frmDataEntryNew, frmManualOREntry, frmTemporaryReceipt) by its name. The name should match regardless of case.

The wanted outcome: activation runs only on a real switch between child windows, the window opens large enough for its whole layout, and the main window can work with these windows by name.

Right now each entry window is added to the MDI area and resized to a fixed 15200 by 10200 twips. The layout in the form is being rearranged: the TR search frame moves from the side column into the bottom row, and the key caps become fixed-size XPButtons. So the old fixed size may no longer fit. I will size the frame to the larger of its sizeHint and a 15600 by 10800 twip default, using expandedTo. That keeps the designed width and never cuts off what the layout needs. A fixed size alone would break again the next time the layout grows.

The activation connection forwards every subWindowActivated signal as SubWindowActivated(active == frame). QMdiArea emits that signal with a null pointer when the main window itself loses activation, for example to a message box or another application. Today that reports the window as inactive, and the next non-null signal reports it active again, so Activate logic reruns after every message box. I will ignore the null case and forward only real child switches. One consequence is that m_active keeps its last value while the main window is inactive. That is the intent, since coming back is no new activation.

For access by name, MainHooks needs three string-based hooks: ShowEntryWindow, EntryWindowVisible and UnloadEntryWindow. The MainHooks struct and its callers need checking so these members exist there. I will map the name to an EntryWindowKind through a small table of the four form names, compared case-insensitively, and then reuse the existing per-kind functions. Keeping the mapping in this file next to the kind-based functions avoids making callers depend on the enum. An unknown name does nothing, and visible returns false for it. The header comment for RegisterDataEntryWindow should mention the new responsibilities.

Tests should check that a null active subwindow leaves the activation state unchanged and does not rerun Activate. They should check that each of the four names, in any letter case, resolves to its kind, and that an unknown name is rejected by all three hooks. They should also check that the frame opens at least as large as both its sizeHint and the default size.